When another language is chosen, dialogs opened later still show the default (Polish) texts, because their entries in the language file are applied only to windows that already exist. Every window should come up translated, and reading or saving the chosen language should work without the main window.

Today ZastosujJezyk reads the chosen language file at start and after the chooser (GJezykClick), then pushes each entry through UstawWlasciwosc. An entry whose path names a component in a dialog that has not been made yet probably has no target and is lost, so the dialog opens untranslated. I want to keep such entries waiting and add ZastosujTekstyOkien, which applies them once a dialog has just been created. Each place that builds a dialog then has to call it; those sites still need a look. I need to decide whether waiting entries stay stored after they are applied, so a dialog made a second time is translated again. An entry for a window that never appears should not cause an error.

WybranyJezyk and ZapiszWybranyJezyk, which read and write "lang" in the user's settings store, move into a free module (app/wyborjezyka.h). That lets startup code and dialogs use them without the main window. The static members stay as one-line forwarders so existing callers keep compiling. Their old definitions in toglowne_jezyk.cpp have to go.

A test should choose a language, open a dialog afterwards and check that its texts are translated. It should check the same after switching languages. It should also check that an empty code (Polish) leaves the default texts as they are.